The Abstract pack's moire background has no upper limit on its "lines" count. A huge raw value, such as 1e12, would try to build an enormous scene, far more lines than any frame has pixels, and could exhaust memory or hang rendering. The count should keep growing freely past the slider range for normal large values, but stop at a fixed maximum per grid so the scene stays bounded.

Right now the moire member takes the "lines" parameter and uses it with no ceiling. The existing test pins this down. It expects 121 lines per grid at 60, 9 at 2 and 1001 at 500, so each grid gets 2n+1 lines at 60 and 500, and the test name states outright that there is no upper bound. A value like 1e12 would therefore ask for trillions of render::Line entries. I want a cap of 10000 per side, which gives 20001 lines per grid. That is still far above anything a realistic frame can show, so moire stays usable past the slider range. A cap at the slider maximum would take that away. The alpha floor should stay as it is.

The clamp has to happen on the floating value, before it is converted to an integer, so that 1e12 does not overflow. That fits with how counts are already rounded and then clamped. The test should feed the counts as doubles and add 1e12 with an expected 20001 per grid, doubled for the two grids. The test name and the header comment should change to say the count grows up to a cap instead of having no bound.